While the update check waits for the manifest, it looks at the game folder ahead of time and later trusts what it saw. If a file is deleted, a folder is renamed or a new name appears in that window, the check works from an outdated view and can skip a file it should fetch. It should use the early looks only for folders that have not changed since, and see the rest as they are now. The per-file record should also stay small, because large games have hundreds of thousands of files. Callers need to know whether the scan hashed anything at all.

Today `KnownFiles::look` runs the path rules on every cached path and lstats the ones they accept in parallel chunks. The result goes into a `Look` that holds the path, the cache entry, a `looked` flag and an `std::optional<platform::EntryMeta>`. The quick check then trusts that meta however long the manifest took to arrive. Nothing records what each folder looked like when its files were examined, so a later change has no way to show up. The quick check slice also calls `game_path_accepted` again on every entry, even when the look already ran the rules on it.

I don't want to lstat everything a second time, because that throws away the point of looking ahead. I'll stamp folders instead. The looker opens each folder once for a run of its files, so as it does I'll record a `FolderStamp` built from `folder_meta()`, one vector per chunk, and merge them into `folders_` at the end. A folder can be stamped more than once when its files fall across chunks. `forget_changed` therefore dedupes paths before asking `changed_since(dir, f, since)`. For each folder that changed, it clears `looked` and `found` on every look whose `folder_of(path)` matches, so the quick check examines those files again. It returns the number of such folders. The caller takes the start time before the look-ahead begins, and the folder listing gets a matching refresh.

To keep `Look` small, I'll replace the optional meta with flat fields: size, mtime, kind, plus `found` and `has_mtime` so that a missing mtime stays distinct from zero. A `meta()` accessor rebuilds the optional for the code that still asks for it. I'll also add an `accepted` bit, so the quick check can skip the path rules for paths the look already accepted. A path that was never looked at still has to go through the rules.

`ScanResult` gets `cache_changed`, which is true when some file was hashed. The caller can then probably avoid rewriting an unchanged cache. Tests should cover a few cases. A file deleted after the look-ahead starts must be seen as missing. Looks in folders that did not change must be kept. `meta()` must give none for a failed look and leave the mtime unset when `has_mtime` is false. `cache_changed` must stay false when nothing was hashed. I should also check how a folder with no `folder_meta()` is handled, since it gets no stamp.